The project list in the selection window goes stale. When a project is saved while the list is open, whether by an editor in this program or by something else writing to the folder, its row keeps showing the old title and last-update date until the whole list is refreshed by hand. Each row should pick up its own project's new title and date by itself. The other rows should stay untouched, and no message boxes should appear.

Right now TSelectThemaForm fills its rows once, in RefreshProjectList and AddRow, from the root node that TitleProbe loads in RootOnly mode. After that nothing looks at the disk again. A save writes the root item file, then renames a freshly written MainTree.new over MainTree.dat. I want a QFileSystemWatcher on each project folder, not on the file, because a rename replaces the file and a file watch would lose track of it. A save is also a burst of changes, so I'll debounce directoryChanged through a short single-shot timer. On top of that I'll run a slower periodic check for writes the watcher misses, such as network shares.

TProjectData gets an fsys::Stamp of MainTree.dat, taken when the row is watched. A check only reloads a row whose stamp has changed. It then updates Title and LastUpdate, redraws that row, and re-sorts only if something changed. The update happens in place so the existing items survive. Rows with IsNew set have no tree file yet and are skipped. A tree file that has vanished leaves the row alone until a refresh. RemoveRow drops the watch, and RefreshProjectList clears all watched paths before rebuilding. The test saves project "a" the way a save does: remove MainTree.dat, then rename the new file into place. It waits for "Gamma" to appear and checks that Beta's item pointer is unchanged, that the date differs, and that no boxes were asked.